Walking robots that stand well below or above the view point sound too quiet. A positional sound's distance counts the full height difference between the sound and the view point, and the legs' walking sound gets no exception. Tuning already has a height scale for the legs' sound, but it has no effect on how loud they are.

Positional sounds should accept a weight for the height part of the distance. Ordinary sounds keep full weight, and the legs' walking sound uses the legs' own height scale. This matters because a robot on a slope or in a pit below the camera should still be heard walking.

Today the positional volume comes from one squared distance, and the height difference between the source and the view point counts in it in full. Going by the numbers I plan to test with, the volume is about 200 minus 0.00015 times the squared distance, capped at 0. For a source 3000 units below the view point on the same x and y, 0.00015 × 3000² is 1350, so the volume comes out at -1150. The legs' walking sound goes through the same path, so the legs' height scale tunable (legs_sound_zscale) has nothing to act on. A robot far below the camera fades as if it were far away across the map.

The fix I want is a weight on the height part of the squared distance, passed in by the caller. The other option is to read the legs' setting inside the sound code. That would tie a general sound routine to the legs' tuning, and no other kind of sound could ever use a weight. So playSampleAt takes the factor as a trailing argument. Every other caller passes 1.0 and keeps exactly what it has now. RobotLegs::Update passes legs_sound_zscale when it starts or updates its walk sample. The weight multiplies the squared height term, not the height itself. At 0.3 the 1350 becomes 405, so the volume is -205. A factor of 0 drops the height entirely, and at that point the volume reaches the cap of 0.

Some settings could hide the effect. The legs have their own attenuation, start and stop volumes, a maximum distance and a disable switch. The global sound_stop_volume could also cut a quiet sound off. The test sets these to neutral values: attenuation 1, volumes 0, maximum distance 0, legs sounds enabled. It restores the legs' settings afterwards so later tests are not disturbed. I still need to check that a maximum distance of 0 really means no limit in the legs code rather than "always too far". I also need to check whether other callers of the legs' sound path need the new argument.

The test uses one listener and one source position 3000 below it. It plays a sample directly at factors 1.0, 0.3 and 0.0 and expects volumes written to the device for exactly one channel, the last of them at -1150, -205 and 0 respectively. Then it builds a Robot at that spot with RobotLegs "Legs_4Tires" and an active route. With legs_sound_zscale at 0.3 it calls Update and expects a sound channel, volumes for a single channel, and a last volume of -205. That shows the legs pass their own factor and not full weight.